Every paint of the cached panel renderer copies every text patch onto the canvas again: each row's switch, label and level number, plus the Setup and Exit buttons. This happens even when the canvas already shows exactly that patch in that spot. During a fader sweep only the level numbers change, so most of this copying is wasted on a path that runs constantly. A paint should put only the patches whose value actually changed. The result must still match the uncached render pixel for pixel, including after the canvas has been replaced or partly overwritten.

Today `Render` ensures a base exists for the port and resets the canvas to a copy of the base when it is not on the base. It then calls `Put` for the Setup and Exit buttons and, through `PutRowPatches`, for each row's switch box, label and level number. `Put` takes a ready image from `Patch`, which is cached by key, and copies its device pixels onto `m_canvas` without checking anything. The lookup is cheap, but the pixel copy happens every paint for every patch, even though the canvas is kept between paints and usually already shows that patch.

The fix is to remember, for each place on the canvas, which patch key it currently shows, and to skip the copy when the requested key is the same. The key already encodes the kind and row in its high bits, since `Key` packs `a` and `b` into the bits below 56. Shifting right by 56 should therefore give a place identifier without a new keying scheme. I'll keep a hash from place to key. `Put` will then take the key, area and draw callable instead of a finished image, so it can return before `Patch` is even consulted. This also means a patch evicted from the cache is not rebuilt needlessly when it is already on the canvas. I prefer this over comparing the new look with the previous `RowLook` field by field. That would duplicate knowledge of which fields feed which patch, and the key already captures exactly that.

The risk is the record going stale whenever the canvas pixels change by another route. Every place that assigns `m_canvas` must clear the record. That covers `BuildBase`, the out-of-range path that takes `RenderUncached`'s image, and the reset to a base copy when `m_canvasOnBase` is false. I'll route all of these through one `ResetCanvas` helper so the assignment and the clearing cannot drift apart. A subtler case is a hidden level number. `PutRowPatches` copies base pixels over the number area directly rather than through `Put`, so it must drop the record for that row's number place. Otherwise showing the same number again would be skipped and leave a blank. Only the place part of the key matters for that removal, so building it with a zero value is enough.

I also need to confirm that the live parts painted afterwards with a `QPainter` on the canvas never reach into patch areas. If they did, the canvas could differ from the recorded patch without the record knowing. The current behaviour of recopying everything would have hidden that, so this still needs a look at `PaintRowLive`.

The header comments must change with this. `Put` gets a new signature and description, `ResetCanvas` and the map need declarations, and the class comment should say a paint puts only patches whose value changed rather than repainting every part a field can change.

A test should run sequences of looks through one renderer and compare each result with `RenderUncached`, focusing on a look that returns after something else covered its place. The cases are: a number hidden and shown again; a switch turned off and on; a level out of range and back, which goes through the uncached path; another port and back, which rebuilds the base; and hover on and off repeated, so the same keys alternate at the same places.